When several workstations share one data folder, each keeps its own counter of signal file numbers in its settings. A workstation whose counter lags can give a new save a number already in use, or one whose file was set aside a day after being replaced. After the night's database copy is put back, with or without the folder's copy, a study may then open without its recording, or another study's files may be overwritten. Rows written by earlier versions, which lack a length and checksum, also need a safe way to get their set-aside files back. Both cases need tests that hold.

The night-copy tests already cover one workstation. A save replaces a study's files, the replaced files go aside a day later, and they come back when a copy of the database is put back. The helper `CopyFolder` always copies recursively with `copy_symlinks` and nothing else. So a test cannot yet copy a folder back the two ways an operator might: without writing over existing files, as `cp -n` does, or over everything when `-n` is forgotten. I give it an optional `fs::copy_options` that is OR-ed in, so existing callers behave exactly as before.

The risk comes from the counter, `Last_FileName`, living in each workstation's settings and not in the folder. Two desks on one folder can each believe a number is free. The fix in the saving code probably records every number given in the folder itself before any file is made. This test must pin down the outcome, not the mechanism. I model each desk as a struct holding its own counter. Before each save I write that counter into the settings, and afterwards I read back what the save left. Every name a save takes goes into a map that remembers which save gave it, and a name that shows up twice fails the test with both saves named. The helper `FilesOf` reads the study's rows through `GetSignalData2` to get those names.

The scenario runs three times, once per put-back road. A saves a study, the database is copied, and A saves it again. The folder is then copied, and A's first files are aged by `kReplacedSignalKept` through `ADayLater` so the sweep sets them aside. B, starting from a zero counter, saves its own study, and I keep a check of each of B's files. The database copy is then put back, either alone or together with the folder copy in one of the two ways. The study of the copy must open exactly as it was held. Its files must come back from the aside folder only when the database is put back alone. On the other roads they are already in place, so nothing is brought. B's files must keep their checks even when everything is overwritten, which holds only if the folder copy never named B's numbers. Last, C, a desk that never saved here, saves after the put-back. Its numbers must clash with neither the copy nor the database before it, and its study must open with a recording.

The second concern is rows written by an earlier version, which have `DataLength` and `DataCrc` NULL. With no checksum, bring-back can only trust a file set aside under the row's own name whose length word fits its size. The other file's test of the length word covers that rule at the format level. Here I check it end to end.

To do that, I null those columns for two studies and reload them as this version would open them. I copy the database, save both studies again, age and sweep the old files, and then tamper with the decoyed study's files in the aside folder. Its first file gets an extra byte, with an intact copy left beside it under a `.2` name. Its second file loses one compact frame. Only its third file may come back, so that study must not open with a recording. The other study gets every file back, in row order, from the matching aside path. It opens as held, and a second bring-back for it finds nothing.

The first test ends with no messages raised, and both run on both SQLite and PostgreSQL.